The condition form reads a record's four hex fields without checking them. A field that is Null, the wrong length, or not hex either fails or is silently read as some condition. When that happens the form should show the record as the unused condition, with nothing taking part. It should also warn the user once per record, naming the table, the record by its Indice, and the bad fields. A state named only by blanks still keeps its place in the numbering, but it should not be selectable. Today such a state shows as if it could take part.

Today CargarRegistroPantalla gets the record's texts with LeeTextosCondicion and converts them with CondicionDeTextos. The texts are MascaraBitMando, MascaraEstado, ValorBitMando and ValorEstado, with Null read as "". The helper's tests show that CondicionDeTextos refuses texts that are not hex of their width by throwing invalid_argument. A damaged record therefore either throws or is never examined. The external states list also adds every name from LeeEstadosExternos as an ordinary item. A blank name still keeps its bit number, but it appears to be selectable.

I am switching to a reading that reports problems instead of throwing. LeeCondicion returns a LecturaCondicion, which holds the condition plus camposMalos. The companion LeeCondicionDeTextos checks each field against its width: 16 digits for the command fields and 4 for the state fields. If any field is bad it returns the empty condition from CondicionDeSelecciones. Catching the exception locally would lose the names of the fields at fault, so I won't do that. The form keeps using the condition as before, so the command-bit selection loop does not change. After ActualizaListaCondicion, if camposMalos is not empty, I read gRS's "Indice" and show the warning with AvisaCondicionMala. I call Refleja first so the warning appears over the record it describes.

The warning must not repeat each time the user returns to the same record. I keep a set avisados_ keyed by the Indice text and warn only when the insert succeeds. Indice is not among the fields AbreTablaAjustes currently requires, so it has to go into kCampos. That way a table without it is reported as missing, rather than failing when the warning is being built. For the state list, each item gets flags of Qt::NoItemFlags when EstadoSeleccionable says no. The selection loop also checks ItemIsSelectable, so a stored bit for a blank state is neither selected nor marked. The bit positions still line up because the item stays in the list.

Other code has to change with this. The header needs LeeCondicion, the warning function, NombresEstadosExternos and EstadoSeleccionable declared. The control-forms file gets new text numbers for the warning. I should also check that whatever writes the record back does not reintroduce a bit for a disabled state. The tests pin down the reading. A sound record reads normally, lowercase hex is accepted, and empty, short, non-hex and overlong fields are each named. A record with all four fields empty names all four. Every damaged case yields the unused condition, {0, 0, 0, 0x1111}.